Setting a screen's input-method name today only records it on the form. The screen's editors never receive it, so a host-chosen input method (for example 五笔) does not reach text fields. Property-grid rows and grid columns that take typed text should pick up the name when it is set and again whenever the host changes it. Date editors and other non-typing editors should stay untouched.

Right now TKsBaseForm::SetImeName only calls assign on imeName_ and stops there. Property-grid EditorRows and DataGrid GridColumns keep whatever imeName their EditorProperties already hold. The interface-definition code already has a private helper, TakesInputMethod, which decides which editor kinds type through an input method: Text, ButtonEdit and DropDownList. I'm moving that check into the ui layer as ks::ui::takesInputMethod so the form and that code share one rule. The definition code then calls the shared version. Rows and columns both expose editor() and setEditor(), so one small template can handle both. It skips editors whose kind doesn't qualify and editors that already carry the name, to avoid needless setEditor calls, then copies the properties, changes imeName and sets them back. SetImeName walks componentsOf for each type.

The test should check an open screen that has a text row, a date row and a grid column. At creation the text row and the column should match the host's name. After the host changes it to 五笔 and the refresh command runs, both should follow it, and the date row's imeName should remain empty throughout. That means the test screen needs a PropertyGrid and a DataGrid added.